In the ELDA record writer, the kind-1 case is split over two branches. One of them tests `art == 1 && !j2017_`, and the other is an empty `else if (art == 1)`. Readers take it for a missing case. The code should make it plain that for 2017 and later nothing extra is written, with the output left exactly as it is.

Right now the chain first tests `art == 1 && !j2017_` and writes VVON and KEUE. It then falls to an empty `else if (art == 1)` so that kind 1 under `j2017_` does not reach the kind-2 FTAG line or the final else. The empty branch does real work, since it stops the fall-through. It looks like an unfinished stub, though, and that invites someone to "fill it in" or delete it. Deleting it would send kind 1 into the final else.

I'll make kind 1 a single `art == 1` branch and put the `!j2017_` test inside it, around the VVON and KEUE lines. I prefer this to leaving the empty branch with a comment, because the nesting shows the year rule on its own. Behaviour must not change. A test should pin four cases: kind 1 before 2017 writes both lines, kind 1 under `j2017_` writes neither, kind 2 still writes FTAG, and other kinds still reach the final branch.